Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example a single test-case row in the AMF filter cases. Some string concatenations that build SQL are wrapped in ways the formatter would not produce. The aim is to bring these files back in line with the formatter's output without changing any behaviour, so that later real edits do not show up tangled with unrelated whitespace churn.

Right now the AMF filter test builds its expected SQL in Expected, and the per-row category check in FetchedRecordsCarryTheirOwnCategory, by concatenating string literals with `+`. The line breaks are hand-placed so the `+ where +` and `+ acct +` pieces sit on one line next to a literal. The kCases table also holds one entry, the parenthesised GRPCAT 30/40 with ACCTTYPE "B" case, whose second string runs well past the width the neighbouring rows respect. None of this is wrong at runtime, but a formatter pass would reflow it. That would leave noise in whatever change next touches these files.

I only want the formatter's layout here, not a hand-tuned variant. In the concatenations that means breaking after each `+` that follows a literal, so `where` and `acct` start their own continuation lines. Adjacent literals still join at compile time, so the SQL text is unchanged. The long case row splits after its first element, with the second string aligned under the first string. The other test files get the same kind of reflow, mostly wrapped Exec and db.value calls, a realigned kFields table and a wrapped function signature. I keep every literal byte-identical and do not rewrite the concatenations into something tidier.

The edge case is a literal accidentally losing or gaining a space when I move it. For example, "WHERE " must keep its trailing space and the quote before acct must stay. The existing tests already pin the exact SQL results, so they should pass unchanged. Rerunning the formatter on these files should then produce no further edits.